The editing commands (code, undo, assign and others) print their "RESULT TEXT" success line before the schedule has been written. A failed save can therefore follow a success message. A refusal is also printed twice, once to each stream. Success should be reported only after the file is really saved. That report should also name who, what and which day changed. A refusal should appear once, on standard error, with exit status 1.

Right now ReportResult always writes the result and its text to ctx.out. For a result above 0 it also calls Fail with just the text, or "refused" when the text is empty. So a refusal appears on standard output and again on standard error. Commands call ReportResult first and SaveScheduleFile afterwards, so "Code put" or "Assigned" is printed even when the write then fails. I'll split this into two paths. ReportResult becomes refusal-only: for a result of 0 or less it does nothing, and for a result above 0 it sends the number plus the text through Fail. SaveAndReport saves first and returns false on failure. Only after a successful save does it print the result line and a descriptive `done` line, then set exitCode to kDone.

Every caller has to change. undo builds its `done` string before acting. undo reads the front transaction before UndoLast consumes it. When undo cannot use a transaction, it still saves, since the list changed, and then reports the refusal. Tests should check three things: nothing reaches standard output when the save fails, a refusal appears exactly once on standard error with status 1, and the `done` wording is right.